When a template duplication makes new files, saving them does not reproduce the template's own bytes. Line endings such as LF and untouched lines come out differently, and it gets worse when a made file is used as the source for another duplication. Each made file should keep its source's bytes, as long as the source is a code page 932 file that has not changed on disk since it was read. Separately, a run that ends up adding nothing currently leaves a stray column header in the display list. The list should stay exactly as it was.

Today the store hands the duplication only `nativePathOf`, which is the source's recorded native path bytes. The duplication runs `newFileName` over those bytes read as Latin-1 to get the new file's native name. A made file carries no bytes of its source. Its lines keep their numbers, but a later save has nothing to look them up in, so it probably re-encodes the lines and loses the template's line endings and any byte-exact content. A second generation, a made file used as a source, has even less to go on. The column header is added in `beginRun` whenever the result list is empty. That happens before any file is admitted, so a run where every file is refused still leaves the header behind.

I want the store to answer `sourceBytes(path)` instead. For a file that already holds bytes, such as a made file, those bytes are returned as they are, so generations chain. A file found by a search holds none, so I read it from disk. I only trust that read if the file is still what we indexed: a regular file whose size and nanosecond mtime match the recorded `size` and `modifiedNsecs`, and the bytes read must also reach that size. Opening with O_NONBLOCK and checking S_ISREG keeps a FIFO or device from blocking or feeding us junk. Any mismatch gives empty bytes, and the save then falls back to whatever it does without them.

Bytes count only when the origin's encoding is Cp932, because a made file is written in code page 932 and bytes in another encoding cannot stand in for its lines. A negative `size` means nothing is known, so I return whatever `sourceBytes` holds. One duplication run visits the same source once per parameter. I cache the last read keyed by path and stamp, so that is not a disk read every time.

The native name should stop being Latin-1 arithmetic on the source's bytes. The duplication can instead build it from the source's directory bytes plus the new leaf, encoded as UTF-8 or CP932 to match the source's leaf. For that the store exposes `nativePath`, falling back to `NativeName::encode` for a path not in the list. The column header moves into `addFile`. It is added only when the list is empty, and if the admit fails that first header goes too, via `clearResults`. With that, `beginRun` disappears, and its callers in the duplication and template read need updating. The byte-path overload of `TextFile::readBytes` becomes unused and should probably go, but its other callers still need a look first.

Tests should pin down a few things. A made file used again as a source saves as the template's original bytes, for example "ZZ\n" keeping its LF. A searched file used as a source reads its bytes again, but gets none once it has changed on disk after being read. A run where nothing is added leaves the display list untouched, and search results followed by a template read gain no second header. The existing tests probably need to pass encoded native names to `Hinagata_Read`.